The CorruptedBytes test for damaged language libraries probes every 97th byte of the resource section. Each probe writes out a damaged copy and reads it back whole, so as libraries grow the test slows down with the square of their size. The cost should stay bounded while coverage stays representative.

Right now the test collects offsets into a set. These are the structure offsets, every 997th byte of the whole file, every 97th byte between res.begin and res.end, and every byte in the version range. Each offset means writing and reparsing the full file. The number of resource probes rises with the resource size, and so does the cost of each probe, so total time grows quadratically. The fixed stride of 97 is the cause.

I'll keep 97 as the smallest stride, so small libraries are probed exactly as they are now. Beyond that, the stride grows to about a four-thousandth of the resource range, which caps the resource probes near 4,000. I OR the computed stride with 1 so it is odd, probably so probes don't keep landing on the same alignment inside fixed-width fields. The 997-step pass and the per-byte version range still scale with the file, but I'm leaving them alone. std::max needs <algorithm>. The named stride variable and a comment explain the cap.